When two picture entries in art.txt name the same output (e.g. ui\a), and one is limited with `only i_QVGA`, both write the same file in that folder, so one silently overwrites the other. The check run should fail and report the clash, naming the folder-qualified picture, the later line and the first line.

Right now the tool apparently resolves each picture block on its own. It probably never notices when two blocks end up writing the same path in one resolution folder. In this case the first `picture ui\a` writes to every folder, and the second is restricted by `only i_QVGA`, so the two overlap only in i_QVGA. The check has to run per folder, after `only` filtering. Comparing bare picture names would wrongly reject two pictures that share a name but are limited to folders that never overlap. I'll keep a map from output path to the declaring line while expanding pictures. When a path is hit a second time, the error is `art.txt:<line>: <folder>\<name> is already drawn by the picture at line <first>`.

The test should pin down several things. The status must be nonzero. The message must cite line 5, the line of the later block. It must name i_QVGA\ui\a, with the folder first and backslashes. It must point back to line 1.